An outgoing TPeer can only be built from a host, port, proxy, IP version and local address, and it always makes its own TCP connection. Peers should be built on a caller-supplied connection that has not been dialled yet. That would let transports other than TCP, such as streams over a shared UDP socket, carry a peer.

Today the outgoing TPeer constructor takes the host, port, proxy, IP version, connection timeouts and local address, and builds a TOutgoingConnection itself. TPeer is therefore tied to that TCP class. Its readiness watch is also typed as TThreadPool::TWatch, which assumes a descriptor in the pool's wait. I'm changing the outgoing constructor to take an IConnectionPtr, the info hash, the client ID and the peer timeouts. The dialling details move into a connection factory, and TTcpConnectionFactory(...).CreateOutgoing({host, port}) produces the undialled connection. Connection timeouts now go to the factory, not to the peer. The watch becomes IReadinessWatchPtr, so a transport without a descriptor can supply its own watch.

Every call site has to move to the new form. That includes this fixture's MakePeer, which builds peers that are never dialled and only need their address and port as identity. The loopback helper, the TPeerTest Dialer and FailedHandshakes, and the libtorrent test also need updating. Tests should confirm that peers on factory-made connections still handshake and still fail when nobody listens.